The archive browser creates and owns its own measurement archive, so the window has to borrow it from the browser to wire up the gauge workflow. The archive should belong to the shared gauge services and outlive the window, so device work and the browser use one archive.

Today ArchiveBrowser builds a MeasurementArchive in its constructor and deletes it in its destructor. Mainform then reaches through the browser's archive() to hand that archive to a GaugeWorkflow it creates itself. The archive's lifetime is therefore tied to the browser, and the workflow depends on the browser being set up first. With a services object now holding the session, workflow and status, and outliving the window, the archive belongs there too.

So Parts gains an archive pointer. The browser stores parts.archive and no longer deletes it in its destructor. The browser could have kept creating the archive and the services could borrow it, but that keeps the wrong direction of ownership. Mainform passes &m_services.archive(), and measurementArchive() returns it directly. The workflow handling in setUpArchive and tearDownArchive goes away. A test should check that the window and browser share the services' archive, and that tearing the window down leaves that archive usable.